Entering the right OPD password in the password gate and pressing Enter should open the user-logs viewer. Today the gate is closed before the viewer opens. The viewer's modal loop can then delete the gate while the gate's own Enter keypress is still being delivered to it, which risks a crash. Instead, the gate should only be out of sight while the viewer is up, and should close once the viewer is dismissed.

When the stored password matches, frmPassEntry::cmdOK_Click clears the box, calls close(), and then shows frmPulmoUserLogs modally. A closed gate is queued for deferred deletion. Showing the viewer runs the event loop, which processes that queued deletion while the Return key that triggered cmdOK_Click is still being delivered to txtPassword. The widget handling the event can therefore vanish under its own call stack. I will hide() the gate first, show the viewer modally, and call close() only after showModal returns. The gate still disappears from view right away, and deletion happens once nothing is using it. Simply skipping close() would leave the gate hanging around, so I'm not doing that.

The existing test only checks afterwards that the gate is gone or invisible, so it cannot tell these two orders apart. I want it to check the state at the moment the viewer appears: the gate must still exist but be hidden. After the viewer is gone, flushing DeferredDelete events should turn the QPointer null, which confirms the gate really closes. That means creating the gate before registering the ModalScript handler, so the handler can look at it. The wrong-password path stays as it is.